The export benchmark compares figures that it measures at different moments. In one block it does all the tokenising (floor) runs, then all the import runs, then all the export runs. The store benchmark does all the empty-store imports, then all the full-store imports, then all the fresh start-ups, then all the full start-ups. When the machine's load drifts during a session, one side of a ratio gets a quiet period and the other a busy one, so the ratios printed beside their targets mislead. Runs that are compared with each other should take turns, so that a change in load lands on both sides.

Today measureSize calls timeRuns with the full run count for each measurement in turn. It takes every tokenise run on a workbook first, then every import run (only for the first shape, when no shape is singled out), then every export run. measureStore does the same. It takes all runs of importEmpty, then all runs of importFull, then a loop of fresh start-ups, then storeAccounts once, then a loop of full start-ups. Each figure is a minimum and a median over its own block of runs. Those blocks sit seconds or minutes apart. The header comment already says that other work on the machine blurs the medians, and the ordering makes this worse: export against floor, or full against fresh, is a ratio of two blocks that may have run under different loads.

My fix is to move the loop over runs outside and call timeRuns with a count of 1 for each measurement inside it. I assume timeRuns adds to the figures it is given and does not reset them, so a count of 1 repeated gives the same set of samples as before. That needs a check before I rely on it. If it resets, I would have to change timeRuns too. I could instead teach timeRuns to interleave several closures itself, but the per-call count already allows turn-taking without a new interface.

In measureSize, the ReportTable moves out of the loop so it lives across all runs. I also reset it after the import step so the parsed table is not kept in memory while the export is timed. The import's setup closure still clears it before each timed run. The shape condition, which only times the import for kShapes[0] when g_onlyShape is 0, now sits inside the loop with the same logic.

In measureStore the order matters more. The full start-up needs the accounts stored, and the fresh start-up needs the store removed. Each turn therefore calls freshStore, then times the fresh start-up, then runs storeAccounts, then times the full start-up. So storeAccounts now runs every turn and not once. I keep the two imports in their own alternating loop. Each import already starts from freshStore, and leaving them in the start-up loop would leave a full settings file behind before the fresh start-up. That would be harmless, since freshStore runs first anyway, but it would lengthen each turn. Any failing step still returns false at once, as before.

A test should check that each figure still collects exactly runs samples. It should also check that for a given run index, the tokenise sample comes before the export sample, and the fresh start-up sample comes before the full one. Finally, it should check that the first-shape-only import is still skipped when a shape is chosen. I also update the header comment to say that compared runs take turns.